When a CSV's directory mirrors the table's folder below the output directory, the creation of that mirrored directory currently follows links. A link within the mirrored path can then send output outside the output directory. Mirrored folders should be created without following links. A failure should still read as "create output directory: <its error>".

Today writeCSV calls MakeDirectories on dirName(output) in both cases. On failure it wraps the error as "create output directory: %w" only when options.mirroredFolder is set, and otherwise returns the error as it is. For a mirrored folder, plain MakeDirectories probably resolves any link or junction along the way below the output directory. A folder or link that stands in the tree can then redirect where the CSV lands. The fix is to build the mirrored case relative to a known root: ConvertOptions gains outputDir, and that case calls MakeMirroredDirectories(fs, options.outputDir, dir). I swap the branch order so the mirrored check comes first rather than after a shared call. The non-mirrored path stays a plain QUESSEL_TRY(MakeDirectories) that passes the error on unchanged.

The caller that sets mirroredFolder still needs a look so that it also fills outputDir. An empty outputDir would be a bug to watch for. Tests should cover three things: a link inside the mirrored path is not followed and gives the prefixed error, ordinary nested creation still works, and non-mirrored failures keep their bare error.